Building the REST handler quietly builds the whole task backend. That backend is the task manager, the data and result stores under the tasks directory, and a cleaner that is never stopped. Building it also wires the manager into the hub. Because of this, neither the bridge nor the tests own these pieces or can shut them down cleanly. The task backend should be created by whoever assembles the service and passed in. The fuzz harness's service setup should keep working once this happens.

Right now Handler::NewHandler does a lot of hidden work. It resolves task::TasksDir() and builds a manager, a data store and a result store. It calls ws->SetTaskManager on the hub, then starts a cleaner and parks it in a static list. So every restapi::Server::NewServer call sets up all of that on the side. I'm pulling this into a task::Engine bundle that the caller builds with task::NewEngine(task::TasksDir()). The caller then gives the hub its hooks through SetHooks(task::HubHooksFor(manager)) and passes the engine into NewServer. I'm not keeping a NewServer overload that builds a default engine, because that would bring back the hidden ownership I'm trying to remove. Starting the cleaner moves into the bridge's own startup. Bridge::Stop now joins the engine's file worker.

Every place that calls NewServer has to change at the same time. That means the bridge, the REST fixture and build tests, and this fuzz Service. In the Service I keep the Engine as a member declared before rest. I'm not sure whether the fuzz teardown also needs to join tasks.files the way the REST fixture's TearDown does; I still need to look at that. Tests should confirm that task routes work with the hub hooks installed, and that shutdown leaves no writer threads running.